When a question is asked inside a drawn box, the typed answer can run over the box's right side and cover the drawing. It only stops at the end of the row. Answers should stay inside the box. A long paste should also ring the bell once, not once for every key that is refused.

Today `AnswerOnScreen::add` refuses a character only when the cursor column plus the character's width would pass `screen().columns()`, or when it is a combining mark with nothing to join. The class has no idea of any drawing around the answer, so a question placed inside a box lets the answer grow over the box's side. I'll give `AnswerOnScreen` the column it must stay left of as a constructor argument, and `add` will compare against the smaller of that column and the screen width. A constructor argument, rather than a setter, means every answer must decide its limit when it is made. Callers that have no box pass `toRowEnd`, which is the largest int, so for them nothing changes. This means the limit has to be threaded through `readNumber`, `readTypedInteger`/`readTypedDecimal`, `showAnswer` and the replay `answer` template. That way a replayed answer is clipped exactly like a live one.

In `editAnswer`, a paste that overflows would now ring the bell on every refused key. I'll track a refusing run: ring only on the first refusal, and reset the run on any erase. Tests should check three things. First, a character that would reach `endColumn` is refused and nothing is drawn. Second, wide characters are checked against the same limit. Third, a paste rings the bell once, and after an erase a new overflow rings it again.